Serial number generation accepts any count. A mistyped count such as 2000000000 makes the program try to build that many numbers and freeze. Generation should refuse counts above 100000 and show a Japanese error naming the requested count and the limit. A count of exactly 100000 must still work.

Right now readSerialFields reads the count through readCount and returns it without any upper bound, so a huge value goes straight into generation. The check belongs right after the count is read, and only for SerialUse::Generation, since that is where the numbers are actually built. I'll throw a ToolError whose message uses intToDecimal for both the count and kMaxSerialCount, so the text reads "作成数 2000000000 は多すぎます。100000 以下にしてください". The limit applies whether or not a start number is given. Preview is probably meant to stay unaffected, but the test loop also calls serialPreview on these cases, so the preview path still needs a look.

In ReportConversionErrors I'll add cases with and without a start value: 2000000000, and 100001 as the first value over the limit. A separate check confirms that exactly 100000 yields 100000 items, which pins the comparison as strictly greater-than. I'll also assert that a ToolError's what() returns the message as UTF-8 text.